When the window system closes a dialog that the host has not hidden, the dialog only reappears in place. If it was minimized to the tray with another dialog deferred, the tray state and the deferred dialog are left stranded. The window should instead come back through the tray when the tray icon is showing. The taskbar should also be able to carry an information overlay on the dialog's button, and that overlay should survive the taskbar button being created late.

Today TPoolTemplate handles WM_CLOSE on a dialog that is not hidden by showing it and making it the foreground window. The form knows nothing about the pool's tray state, so a refused close never clears MinimizedToTray and never returns the deferred dialog. I give the form a callback for a refused close. TDialogHost sets it to TImageListPool::RefuseDialogClose. When TrayIconVisible is true, that method goes through ShowFromTray, which already handles the deferred and current dialogs. Otherwise it shows the dialog, raises it, restores it with SC_RESTORE and brings it to the foreground. The old inline behaviour stays as the fallback when no callback is set.

For the overlay, I add SetOverlayIcon to the taskbar list interface. The system version turns the description into a wide string and uses the stock information icon. The pool wraps it in SetTaskbarOverlay, mirroring SetTaskbarState. The thumbnail button timer re-applies the last overlay once the button exists, the same way it re-applies progress. Tests pin down three things: the close is refused and the deferred dialog becomes visible with MinimizedToTray cleared; without a tray icon the form itself becomes visible; and the recorded overlays are exactly true, true.